The main dialog's source has become a grab-bag. Besides running the window, it builds, fills, sorts and sizes the update-history list, works out how every control moves when the window is resized, and carries its own idea of how an outcome reads. That idea is a private success/warning/error scale and a hard-coded headline for a board whose last update did not finish. These can drift from the outcome table the history uses. I want the dialog reduced to wiring, with the history list and the resizing kept apart from it. I also want the window's severity and interrupted-update headline to come from the same outcome table as the history.

Today the dialog file holds several jobs at once. The history list has kListColumns, HistoryRow, CompareRows, SortHistory, SortHistoryBy, AddHistoryColumns and ShowHistory. ShowHistory reads the history, folds it into attempts, shows at most kHistoryShown (1000) of the newest and auto-sizes the columns, then writes a note about errors, skipped lines, an empty history or truncation. The resizing has kAnchors, RememberLayout and FollowSize. Window carries the state for all of it: the rows, the sort column and direction, the initial client size, the smallest frame and the placed rectangles. None of this needs the rest of Window, except that CompareRows is handed the whole Window through LVM_SORTITEMS only to reach the rows and the sort state.

I will move the history list into a HistoryList object. It gets Attach(dialog) in place of AddHistoryColumns, Show(historyPath) in place of ShowHistory, and SortBy(column) for the column click. The resizing goes into a WindowLayout with Remember(dialog), Follow(width, height) and Smallest(). Window then holds those two members in place of that state. The alternative the code suggests is a set of free functions taking Window&, as now, only in another file. That would keep every list detail in Window's definition, so owning the state inside each object is cleaner. The comparison callback should receive the HistoryList itself as its LPARAM.

The behaviour has to survive the move exactly. The time column sorts newest first when first clicked and words start from A. A second click reverses the order. Ties fall back to newest first whatever the direction. Rows are found through their lParam index into the row vector, so that vector must not be reordered between insertion and sorting. The column width is the larger of the content and the heading plus room for the sort arrow, and the content counts as zero when the list is empty. The note keeps its four cases in the same precedence. The old ShowHistory also ends with a stray repeat of the "one row an attempt" comment, which I can drop. For the layout, WM_GETMINMAXINFO may arrive before Remember has run. The check for a positive Smallest().x has to stay, and Follow needs the dialog handle saved at Remember time.

Outcome reading is the other part. The dialog's IconOf switches on a Severity enum of kSuccess, kWarning and kError declared in outcome_text.h. The history already has an outcome table, so OutcomeSeverity should return that table's torvexupdate::Severity. The table calls its good case kInformation, which still maps to the IDC_OUTCOME_SUCCESS icon. ShowBoardWarning's literal "The last update of this board did not finish" should become the table's headline for Outcome::kInterrupted, passed through Say and Wide. I should check what Say expects, because it probably renders a table entry to text. That keeps the window and the history list using one wording for an interrupted update.

The includes change with the moves. update_record.h and history_attempts.h now live under engine/ and history/. history.h and history_view.h leave this file, since only the list code used ReadHistory and FindHistoryColumn. The header for the new list replaces them, and the layout header comes in too. Every caller of ShowHistory becomes history.Show(settings.historyPath): FinishUpdate, the Refresh command and WM_INITDIALOG. The column-click and WM_SIZE handlers call the new objects. Other users of OutcomeSeverity or the old Severity need a look.

Tests should pin down the sort rules, including toggling, the first-click direction per column and the newest-first tie-break. They should cover the cap at kHistoryShown with its note, and the note's precedence of error, then warnings, then empty. The anchor arithmetic should be checked for a given growth, as should the minimum track size. Finally, a test should confirm that the interrupted board warning's headline matches the outcome table's text for kInterrupted.